The guided input, the list review and the data lists each take a bare `Frame` model, and the file commands separately juggle the frame, the graph and a report flag passed by reference. The editing state should sit behind one frame document that each of these parts works through, so that loading, the report and the saved state cannot fall out of step.

Right now `GuidedInput` takes a `Frame&` and passes it on to its members. `FileCommands` takes a `Frame&`, a `Frmgraph&` and a `bool& hasReport` and sets them one by one. On load it calls `graph_.textLoaded` and clears `hasReport_`. On save it sets `frame_.resultsSaved`. It also works out "saved" from `rawDataSaved` and `resultsSaved`. That spreads one piece of state across several owners. The file commands move to a `FrameDocument` with `textWasLoaded`, `setReport`, `reportWasSaved`, `saved` and `hasReport`. The guided-input side of the frame becomes `EditedFrame`.

In this file the constructor parameter changes to `EditedFrame&`. It is stored in the same aggregate, `g_`, as before, next to the unchanged controls, dialogs, lists, review and image lists. The include of `model/frame.h` gives way to `ui/frame_document.h`, which probably declares `EditedFrame`. The header declaration has to match. `ListReview`, `DataLists`, `rowFromPanel` and `ListRow::store` change alongside, and so does whoever builds `GuidedInput`. That caller still needs a look. A test should check that stored rows still reach the same model fields through `EditedFrame`, and that loading, the report and the saved state stay consistent.